When saving a file, the write can be reported as failed even though the new content is already on disk. On Unix, a failure to sync the containing folder after the file is in place makes the save report an error. The user then retries a write that actually worked. A successfully committed file should not be reported as a failed write.

Today WriteFileAtomically commits through QSaveFile and then calls syncFolderOf. That function opens the parent folder, fsyncs it while retrying on EINTR, and returns false if the open fails or if fsync fails with anything other than EINVAL or EROFS. A false return goes to failWriting(path). By that point the rename has already happened: the old file is gone and the new one is in its place. So the error is wrong from the user's side, and a retry only rewrites identical data. Whitelisting more errno values would keep chasing file systems one at a time. Treating the folder sync as best effort is the honest fix.

I will make syncFolderOf return void. It should bail out quietly when the open fails, still retry fsync on EINTR, and always close the descriptor. The caller stops checking the result, with a comment saying why. The commit() failure path stays as it is. Folder-sync failures are hard to provoke portably, so a test can probably only pin down that a normal write still succeeds. Any other callers of syncFolderOf need a look.